The parameter name `spec` is overloaded across the catalog code. It names a single `FieldSpec` in the field accessors (`GetField`, `SetField`, `AlbumRecord::Get`/`Set`) and also the loop variable over `IndexSpec` entries when album indexes are opened or created. Readers have to stop and work out which kind of spec is meant. The parameters and loop variables should say what they hold, with no change in behaviour.

Right now the header declares `GetField` and `SetField` with a `FieldSpec spec` parameter, and its comment refers to "`spec`". `AlbumRecord::Get` and `Set` forward a `spec` argument the same way. The loops in `OpenAlbumIndexes` and `CreateAlbumFileGroup` also call each `IndexSpec` "spec". The name describes the type, not the role. I'll rename the `FieldSpec` parameter to `field`, since it says which field of the record is read or written. I'll rename the index loop variable to `entry`, since it is one entry of `kAlbumIndexes`.

I could rename the types instead, but that spreads much further than a readability fix needs. Parameter names are not part of a function's signature, so callers need no change. I still have to edit the declarations, the definitions in the implementation file, and the doc comment together so they keep matching. Behaviour stays identical. The capacity clamp, offset arithmetic, and key lengths do not change. The existing tests for field round-trips, truncation, and reading a damaged length byte should pass unchanged. It's probably worth grepping for other `spec` uses of these types that I haven't looked at yet.